The launcher caption table in this file has one initializer line that runs well past the width the rest of the table keeps. The content is fine and nothing is wrong at run time, but the line should be wrapped to match its neighbours so the table stays readable and diffs stay clean.

The `kCaptions` array lists `kLauncherItemCount` strings across several wrapped lines. The line that ends with "PRESET TYPE I / II" is clearly longer than the others, probably beyond the column limit the project's formatter enforces. I will move "PRESET TYPE I / II" onto a line of its own, so the line before it ends after "FOCUS". No caption changes text or order, so the array's contents and its size stay as they are, and the `static_assert` that the last caption is non-empty keeps holding.

I could repack every caption line to even out the widths. I won't, because that would touch lines that are already fine and would make the real connect and disconnect work in the session code harder to review. No test is needed, since behaviour does not change. A build confirms the array still fills `kLauncherItemCount`, and running the formatter should leave this file untouched.